A window that has a navigation check only refuses a top-level page once that page's response arrives, so the request itself has already gone out, and a redirect is judged too late. Such windows should have each top-level page refused before it is requested. If the window's plain-http content rules cannot be stored, no window should open at all, because its pages would then load without those rules. Separately, the application needs to send an event to one named window and learn whether any listener on that page actually heard it.

Today `create_window_on_loop` takes `context_` unless `config.plain_http_origins` is non-empty, and only then does it defer the load to the content-rule path. The hook runs in `decide_policy`. A navigation action does not say whether it loads the top frame or a subframe, so a hooked view waits for the main-frame response before it decides. By then the request is already out. A window with a check but no plain-http origins gets nothing more than that. I want guarded windows, meaning those whose `config.navigation_check` is set, to run in their own context. That context's web processes load the guard's web-process part, which can tell the top frame apart before the request goes out and then reports back.

In the backend, `guarded` comes from `config.navigation_check`, and `plain_http` is true when the window is guarded or has origins. A guarded window therefore always goes through the content-rule path, even with no origins. The rules are needed there because a guarded window's rules let top-frame documents through, which leaves them to the guard. The web view's context becomes `plain_http_context(guarded)`, which picks between two cached contexts so that plain-http windows without a check keep their current one. The view keeps `check` next to `hook`. I also connect `load-changed` and `user-message-received` so the page handlers in the signals file can hear from the web process and run the hook for each page the window shows.

The content rules are compiled into `filter_dir_`. If that folder cannot be made, the window probably loads its pages without the rules, and for a guarded window that means without the exception the guard depends on. So I create the directories first and refuse the window with an error that names `filter_dir_` and the error message. I cannot rely on `create_directories` alone, since the path may already be a plain file. I add an `is_directory` check and turn that case into `not_a_directory`. This check happens before any `View` is allocated, so an early return leaves nothing to clean up.

`emit_to` is the second need. `emit_all` already evaluates a script in every view. The new call evaluates `window.__TARROW__.__emit(event, payload)` in one view and falls back to 0 when the bridge is missing. The answer is a count, and `heard_by` turns it into a bool: true only when the value is a number greater than 0. A failed evaluation, an error or a non-number all count as not heard. The callback is owned through a `unique_ptr` taken before `guarded` runs, so it is freed on every path. Only the application's own pages may hear the event. That means the view must exist, be an `app_page`, and sit at a URI whose `origin_of` is in `permissions.page_origins`. The origin check matters because an app page can navigate away, and the URI is read when the script runs, not when the call is made. Every refusal calls `heard(false)` synchronously. As with `emit_all`, the work runs directly on the main thread or is posted to it otherwise.

Other files have to change with this. The rules builder needs the `guarded` flag and its top-frame-document exception. The context factory has to point the guarded context at the web-extensions directory and complain if the module is missing. The header needs `guarded_context_`, which `drop_web_engine` must also release, and the `emit_to` override. The `Backend` interface probably needs the virtual too, and any other backends an implementation, which I still need to check.

Tests should check several things. A guarded window with no plain-http origins still uses the deferred load in the guarded context. Window creation fails with the `filter_dir_` message when that path is a regular file. `emit_to` reports false for an unknown label, for a remote window, for an app window that has navigated to a foreign origin, and for a page with no listeners, and reports true once a listener is registered.